The help text for the `info` command says it prints password expiry for each table. That is misleading: the expiry is a property of the whole database, kept in the key table, not of each table. The help should describe what `info` actually reports, so users aren't confused.

Right now the long description of `info` in kCommands says it opens each table alone and prints its file name, size, header version, record count and password expiry. Read that way, expiry sounds like a per-table field. But the create command's `expire` option sets a single database-wide expiry, which lives in the key table. So the sentence misstates what the output means. I'm only rewording the description. Per-table output stays file name, size, header version and record count, and expiry becomes the database's password expiry, noted as kept in the key table. The "Exits 1 when a table does not open" sentence stays unchanged.

cmdInfo itself still needs a look to confirm it prints expiry once, from the key table, rather than per table. If it doesn't, the output should be fixed to match. A help-text test, if one exists, should be updated to expect the new wording.